The public header declares the software-record exports but never says what a call does: which file receives the record, how a null or empty target is handled, the file's encoding and line ends, whether concurrent writers are safe, or which error codes can come back. Callers need this in the header to use the functions correctly.

Today the header only declares the record functions through VELMOR_DECLARE_RECORD_EXPORTS, in A and W forms and probably Ex forms too. The behaviour is described only in the implementation. The record-file code picks <[Agent] WorkDirectory>\ivm\conf\detfile.swd for a null or empty target and never creates that directory. For a named target it picks <[Framework] TargetRoot>\<target's directory>\kvd\detfile.swd and creates kvd when it is missing. It takes a lock on one byte far past the file's end, writes with CRLF, and the wrapper turns any exception into 6017. None of this reaches a caller who reads only the header, so I am putting a short account above the macro. It is the header reader who needs it. The longer comment in the exports file stays for maintainers.

The edge cases I have to state exactly are these. 6017 covers both a null record and running out of memory or failing to make an identifier. 4 covers an unknown target, a target over 255 characters, a record path over 259 characters, and a write failure. On an early failure nothing is written and the caller's record is left alone. Otherwise, optional text fields without text are set to the empty wide string. I refer to "the codes above" rather than repeating 110, 111, 5000, 5001 and 6004. That wording assumes the header already lists those codes earlier, which still needs a look. Tests should hold the documented behaviour in place. An empty target with a missing conf directory should return 4 and create no directory. Parallel appenders should produce whole CRLF lines and lose none. A null record should return 6017 and write nothing.